The MQTT client wakes the program every second through its periodic timer, even when the bridge sits idle and nothing is being sent. This costs power and CPU wakeups for no benefit. An idle bridge should wake far less often, while keep-alive pings still go out early enough that the broker never drops a connection that uses a short keep-alive setting.

Right now the constructor sets miscTimer_ to a fixed kMiscIntervalMs of 1000 ms, and every timeout calls Client::misc, which drives libmosquitto's periodic call. As far as I can tell, that periodic call matters only for the keep-alive. It sends a ping when nothing else went out, and it checks that the broker answered. So a 1 s tick is much finer than the keep-alive needs. I want the interval to follow options_.keepAliveSeconds and to have a ceiling of 5 s. I could pick one larger fixed value, but that breaks a short keep-alive. The broker allows 1.5 times the keep-alive, so the tick has to come well before that.

I'll use a quarter of the keep-alive (keepAliveSeconds * 250 ms), clamped to between 1000 ms and 5000 ms with std::clamp, which means including <algorithm>. Keep-alives of 20 s or more get 5 s. Something like 8 s gets 2 s. Very small values, and probably 0 (keep-alive disabled), fall back to the 1 s floor, which is the same as now. A test should check these three regions of the mapping and confirm that the timer interval follows the options.